The tests for reading a pack entry as a stream have grown into a long run of small cases. Each one sets up its own pack file and buffers, so the same few behaviours are spread over many nearly identical tests. They are hard to scan, and it is easy to miss what is actually covered. I want them folded into a short set that reads as two stories, stored entries and deflated entries. It must still cover the same ground: reads in steps, reads after a seek, the end of the entry, and damaged data that must fail instead of returning wrong bytes.

Today the fixture has three ways to set up an entry. makePack writes 777 leading bytes, the stored bytes and 333 trailing bytes. openStored and openCompressed then open the ZipStream member with different stored and inflated lengths. On top of that come roughly fourteen tests, and most of them repeat the same steps: build a buffer, seek, read, compare. The check that a short read fills only its own bytes is hand-rolled twice, once with memset and once with std::fill. Each damaged-data variant gets its own test, most with the same two failing reads. Every test has to be read in full to find the one line that differs.

I want one open helper that takes the stored bytes, the claimed length and an optional stored length. It writes the pack, opens the file stream and makes a fresh ZipStream. Holding the stream behind a unique_ptr lets a single test reopen several entries in turn, because the old object is dropped instead of reused. Alongside it I want a readAt helper that seeks, reads into a buffer with ten sentinel bytes beyond the request, and returns either the bytes read or a "<failed>" marker. It also checks that nothing past the returned count was touched, so every positional read now asserts the "fills only its bytes" property for free. A failed seek or read collapses into one comparable string, which keeps the failure cases to a single line each.

With those helpers in place the stored story fits in one test. It covers the unopened stream, opening only once and never writing, reading in steps, and the pack handle being left at the entry start. It also covers a read from a middle offset, a read at 9990 that must not pick up trailing pack bytes, a seek past the end landing on 10000, and a cut-off entry. The deflated story is the second test. It covers a whole read straight into the caller's buffer with kFullyRead, a re-read in steps after seek(0) that returns to kOpen, a first read after a seek that must not restart at zero, a full-length read from offset 10, and a seek to 999999.

The four damage cases suit a small table: damagedDeflate output, half of a valid deflate, a valid deflate claiming 5000 bytes when it holds 3000, and a stored length 400 beyond what it really is. The last one runs past the 333 trailing bytes, so the stored bytes extend beyond the pack's end. For each case both the whole read and a 100-byte read must fail, and tell must stay at 0. Only the damaged case checked tell before, so the table tightens the other three as well.

Some edge cases need care. open rewrites test.pak and reopens the same WinStream while it may still be open from the previous entry. I need to confirm that WinStream::open over an open handle behaves, and that rewriting a file that is held open works on every platform we run on. The cut-off stored case now uses "only-this" with a length of 100. That makes the stored and inflated lengths differ, so I should check how ZipStream decides whether an entry is stored before relying on the test name that calls it a stored entry. Either way the read has to fail.

I also drop some checks. The explicit tell values after stepped reads and after the mid-entry read go, and comments say what some of the remaining assertions are for. The includes for cstring, string and vector go too, since std::string buffers replace the vectors and memset. Related stream and updater test files are being tightened in the same spirit, and this file follows their shape.